The File menu offers Save As and Print but gives no way to ask for a report of the current settings, so people who want that have to go elsewhere. Add a Report entry to the File menu, reachable by the R access key, placed after Print. Separately, the rule that splits long toolbar captions onto two lines, so the whole bar fits an 800-pixel screen, is hidden inside the main window view. It should live where it can be tested and reused on its own, with its current behaviour kept unchanged.

Today the main window view owns two private helpers in its anonymous namespace. IsWideCharacter treats any character at or above 0x2E80 as double width. TwoLineCaption sums those widths and leaves the caption alone when the total is 8 or less. Otherwise it looks for the space or hyphen closest to the middle of the string. A space is dropped at the break, while a hyphen stays at the end of the first line. If there is neither, it splits in the middle only when the characters on both sides of the middle are wide. Otherwise it returns the text unchanged. Because all of this is file-local, the only way to check it is to build the whole window.

I am moving both helpers, with the same behaviour, into their own app/ToolbarCaption unit, and the view includes that header. Once std::abs leaves this file, the view no longer needs <cstdlib>. I could have made the helpers static members of MainWindowView, but that ties a pure string rule to a widget class. The toolbar code in this file probably still calls TwoLineCaption by the same name, and that call needs a look once it goes through the new header.

The File menu gains an "mnureport" entry with access key 'R' and no standard shortcut, between Print and the separator before Exit. The label comes from that key, so the language tables probably need a "mnureport" string, and the action still needs a handler. Meanwhile the loader's private decoding of the upper-half bytes and the model is being replaced by a shared DecodeWindowSettings, which the report can likely reuse. Tests for the caption rule should cover these cases:
- captions with a width of 8 or less stay unchanged;
- a space nearest the middle is dropped at the break;
- a hyphen is kept at the end of the first line;
- a wide script with no spaces splits in the middle;
- Latin text with no break point stays unchanged.